Histograms drawn as 2-D bar charts currently look like ordinary bar charts: every class bar sits apart from its neighbours with the usual spacing. Neighbouring classes share a boundary, so their bars should touch. A chart should be able to say how much of each category is left empty between bars, with today's automatic spacing kept as the default and restored for each new drawing.

Right now the bar renderer hard-codes the share of a category a bar fills: 0.62 for a single or stacked bar and 0.8 for a group of several series. The model has no say in it, so the histogram builders can only pick a chart type and style, and their classes end up separated like unrelated categories. I want the model to carry a per-drawing gap setting, held in the model next to StatLines and FitDegree. A sentinel of -1 means "automatic" and keeps exactly the current 0.62/0.8 split. Any value from 0 to 90 is the percentage of the category left empty, so the bar or group fills 1 - gap/100. I cap it at 90 so bars never shrink to nothing. The setter rejects anything else and returns false, like the other setters in the model. The renderer then derives the single and grouped fractions from this value, and the 1-unit minimum width still applies.

Like the stat lines, the gap belongs to one drawing, so redrawReset must put it back to automatic. Both histogram paths set 0, but only for 2-D bar kinds. 3-D bars have their own depth and spacing, and pie or line kinds stay automatic. Tests should pin the setter's range and the reset, which kinds get 0, and a render check. At the midpoint between two bars at half height, the pixel is white with automatic spacing and covered by a bar with gap 0.